The hazard result commands wha, wfa, wex and wsu always stop the run as "not available", even when the model has an event history (haz) part. They should write the estimated hazard rates, failures, exposures and survival probabilities for such models. Without a hazard part, they should stop with an error saying an event history model is needed.

Right now CheckEstimationAvailable lists settings.file_hazards, file_failures, file_exposures and file_survival as files this version cannot write. If any of them is set, it calls NotAvailable, so a stale file from an earlier run never passes for this run's output. The result writer now produces these tables from the hazard work, both the hazard table in FittedTable and ExpectedTable and the exposure and survival values. So the blanket refusal is wrong when a hazard model exists. These tables still mean nothing without one, though, and that case must keep stopping the run rather than quietly write nothing.

I keep the same pair table but put each command's short name beside its file. In the loop I stop only when the file is set and run.history.HazardModel is false. The message reads "  Error: command wha needs an event history model (haz)", using the command name the user typed. The existing registry test with "mod {A,B} ... wha h.txt" should now expect that text. A hazard model with wha set should get past this check. The covariance check for correspondence analyses stays as it is.